The thread-making code and its test use cryptic names. Row indices are single letters, B and N. Thread values are formula letters, where p and P differ only by case. Mesh and dimension fields are PascalCase (RowCount, Radius, MinorDia, HalfPitch, NomLength) while the rest of the code is snake_case. The thread test is hard to read and to match to the geometry it checks. I want the mesh grid, vertex and thread-related dimension fields renamed to descriptive snake_case, and the shank and tip rows named by role. The test should read clearly while checking exactly what it checks today.

The MakeThreads test builds a `Threaded` helper that makes the bolt body twice. It keeps one copy plain and threads the other. Before threading it records `B = grid.RowCount - 2`, and after threading `N = grid.RowCount`. The test `TheExampleBolt` then checks these things:
- the tip row count is `body.RowCount + 43`;
- row N sits on the axis at z −3;
- rows N−1 and N−2 have the minor radius, with N−1 offset by 0.05;
- rows above B match the body;
- the lead-in's first column has three rows on one height.

The logic is fine. The names are the problem. B and N say nothing about which rows they are. In the thread code, `L, P, p, S, rMaj, rMin` come straight from a formula, and the full pitch and half pitch differ only by the case of one letter. The mesh and dimension fields are also PascalCase, which clashes with the snake_case used elsewhere in the code.

I'll rename by role. B becomes `shank_row`, since it is the shank's lowest ring that ends up at the top of the thread. N becomes `tip_row`, the point's centre and the part's last row. In the thread code's `ThreadValues`, I'll spell out `length, pitch, half_pitch, segments, major_radius, minor_radius` and put a one-line comment on each row index. I could keep the letters and explain them in comments, but then every use site still reads as `P` against `p`. That is exactly the confusion to remove.

The other renames are grid `RowCount/ColumnCount` to `row_count/column_count`, and vertex `X, Y, Z, Radius, AngleRad` to `x, y, z, radius, angle_rad`. On `BoltDimensions`, `MinorDia, MajorDia, HalfPitch, Segments, NomLength, Pitch, ThreadLength` become `minor_dia, major_dia, half_pitch, segments, nominal_length, pitch, thread_length`. Head and nut fields such as `DiaNom`, `Flats` and `RadWshFace` keep their current names in this pass. The scope stays on thread and mesh geometry.

Everything that touches these fields has to follow in the same step, or the build breaks:
- the thread writer (`SetVertex`, `WritePointAndRegularThread`);
- the body's column writer and fillet;
- the generator tests, including `TurnedVolume`, `ExpectThreadedLength` and the pitch checks in `ExpectStandardSize`.

While I'm in the generator test, its `script_lines_test.h` include changes from the `generate/` path to `mesh/`. Probably other users of that header need the same include fix, and that still needs a look. In the test, the tip-on-axis `EXPECT_TRUE` gets longer with the new names, so I'll wrap it.

The expected values must not move. The 43 extra rows (the `T = 18` comment), z of −3 and −2.95, the 0.05 offset below the minor radius, and the `-nominal_length + p + p / segments` lead-in height all stay as they are. The exact `EXPECT_EQ` comparisons stay exact, and no tolerance should change. The risk with a rename like this is pointing a check at the wrong row, for example swapping `shank_row` and `tip_row` or changing an offset. So the checks must hit the same rows as today: `shank_row` is captured before `MakeThreads`, and `tip_row` after it.

Because the assertions are unchanged, the test pins down that the renaming leaves the vertices it checks identical. Every vertex the test reads should have the same radius and height as before. If the threaded-length and turned-volume checks in the generator test, with only their field names changed, also pass, I can be fairly sure the mass rename altered names only.